The string helpers can only strip U+0020 blanks from the ends of a string. The course checks need to trim a reference link the way the player's script trim() does, which also drops tabs and line or page breaks. Today one check uses its own ad hoc trim that handles only blanks and tabs, so a reference surrounded by a newline or carriage return is misjudged as pointing nowhere.

Today the template trim in the anonymous namespace compares each end character against Char(' ') and nothing else, and trimBlanks for u16string_view and string_view simply forward to it. Elsewhere, the course-fault check keeps a private trimmed() that strips only space and tab. The player trims with the script's trim(). That drops all ASCII white space, so the two can disagree on whether a reference names an item. Rather than write a second loop, I make trim take a predicate, a plain function pointer over char32_t. Then isBlank keeps trimBlanks exactly as before, and isWhiteSpace accepts ' ' or codes 9 through 13. I then add trimWhiteSpace overloads for both string types and declare them in the header.

Casting each Char to char32_t works for both char and char16_t. For a signed char, bytes at or above 0x80 become large values rather than ASCII codes. Neither predicate matches those, so UTF-8 bytes are never dropped. The caller then swaps trimmed() for support::trimWhiteSpace. Tests should pin the following: tabs, \n, \r, \v and \f are stripped at both ends; inner white space is kept; an all-white-space input gives an empty result; and trimBlanks still leaves tabs in place.